Test helpers are duplicated across the test suites. The sent-record tests, the SMTP server helper and the settings fixture each build their own temporary folder with mkdtemp and clean it up themselves, and fakes like the dialogs live inside feature folders. I want one shared temporary-folder helper and the shared test fakes in one common place, so a fix to one applies everywhere.

Right now the sent window tests use TSentTempFolder, from the sent test support header. It calls mkdtemp under the system temp folder, throws if that fails, and removes everything on destruction. The SMTP test server has its own qv::test::TempFolder, which does not check mkdtemp's result, and SettingsFixture calls mkdtemp and remove_all inline. These three copies differ in small ways, such as the error check and whether Path takes a name. I'll keep one TTempFolder in a shared support header. Its Path() with no argument gives the root and Path(name) gives a child path as a string, so the calls written as folder.Path("") become folder.Path().

In this file I only need to rename the type and point the fake dialogs include at its new support location. The include of the sent test support header probably still pulls in the temp folder helper. The settings fixture holds the folder in an optional so that SetUp and TearDown control its lifetime. The SMTP tests drop the test:: qualifier. The existing tests are the check. Counting directory entries through Path() must still see exactly the files each test made, and the ASSERT_NE on mkdtemp's result in SettingsFixture goes away, so the shared helper should still fail loudly when mkdtemp fails.